Today info, plan and flash accept only one firmware FILE. A bootloader and an application often come as separate files, so they have to be merged by hand before a download. The commands should take several files, each with its own --base where a raw binary needs one, and load them into one download. Messages should name the file at fault. When two files give the same address different bytes, the message should name both.

Today this header declares only FileCheckOutput and CheckFileBeforeDownload. It reports a refused file as "FILE: TEXT" or "FILE:LINE: TEXT", and a file without data as "no data records in FILE". That wording assumes one file. The commands also print a single path: plan's table prints o.file, and the state holds one hexFilePath. Now the download becomes a list of FirmwarePart entries, each with its own base. So messages need to name which file was refused. When a later file gives an address other bytes than an earlier one, the message should name both places, as in "app.hex:3: gives address 0x00100 other bytes than boot.hex:12".

I also want one helper, FirmwareFileNames(state), that joins the download's files as "boot.hex, app.hex" and shows standard input as "<stdin>". Then plan, flash and info all name the files the same way instead of each joining paths itself. A forward declaration of ProjectState is enough here. Tests should check the joined names, the "<stdin>" case, and the conflict message with both file and line references.